The cost bench behind the window's "this fold will take long" question measures only the reference fill and the full fold road. It never times the fast DP that runs when no band is asked for, so the window's guess for band-free quadsalt runs is a hard-coded fraction with nothing to back it. The bench should also time the fast DP at a few lengths, up to long sequences, so that guess can be fitted. It should also say how to read its figures on a busy machine.

Right now the bench has BM_ReferenceFill, which times coilwork::nnfold::fold over a handful of lengths up to 300, and a benchmark for the whole headless fold road with suboptimals. The header comment says the window's constants come from these: fill ≈ a·(n/100)^p and search ≈ budget · share · fill. The estimator, though, prices the band-free quadsalt path at a flat 0.01 of a fill, and no bench run can confirm that number. I'm refitting the constants and adding a FAST_SHARE for that path, so I need a measurement to fit it from. I'll add BM_FastFill, which times coilwork::nnfold_fast::fold on random_dna with the same seed and the 25.0 argument the reference fill uses. It runs at 200, 500 and 2000 nt, because the fast path is what people use on long sequences and the estimate matters most at 2000.

I'll register it the same way as the others: milliseconds, real time, one iteration. That keeps a 2000-nt run affordable. Wall time on a loaded machine is noisy, so the header will tell readers to compare CPU times, and it will state that the fast DP costs a small fraction of a fill. The constants elsewhere get refit from these figures. The estimator's test should still pin down that a 2000-nt run with no band stays under the long-fold threshold and is far cheaper than the run with suboptimals.